Cleanup after a fallible call is written out twice in many places: once inside a catch-all handler that rethrows, and again on the normal path. This happens in TCollection::Add and TCollection::Assign, and in dialogs, owner-draw handlers and painting code. The copies can drift apart, and the pattern buries the real work. Each piece of cleanup should be written once and still run on both success and exception.

Today TCollection::Add calls BeginUpdate, then runs FItemFactory, the null check that throws EInvalidOperation, and SetCollection inside a try. Its catch(...) calls EndUpdate and rethrows, and the success path calls EndUpdate again afterwards. Assign does the same around Clear and the Add-and-Assign loop. A shared scope-exit helper from the rtl scopeguard header is being adopted across the codebase, so here I wrap each body in a nested block that holds a ScopeExit guard calling EndUpdate. Keeping the nested block matters for ordering. In Add, EndUpdate must still run before `return item`, and in Assign before the early `return`, which is exactly what the old code did. The lambda captures by reference, which is fine because it runs inside the same frame.

One thing I still need to check is that EndUpdate cannot throw. Before, an exception from EndUpdate propagated normally, but thrown from a destructor during unwinding it would terminate. Tests should pin down that update nesting is balanced after a factory that returns null or throws, and after a failure partway through Assign.